When shading reductions cannot be computed for an obstruction, because the geometry or the inputs are not enough, recalculating the shading overwrites the values already stored with empty ones. Reductions that the user typed by hand, whether monthly or seasonal, are wiped without warning each time the update runs. The wanted behaviour is that an obstruction that cannot be computed keeps its stored reductions and is still listed as not computed. A month that has no row yet should still get one, left empty. This matches the wider rule that a missing value is never made up and that user input is never discarded.

Right now `AggiornaOmbre` handles the monthly case with `FattOmbra11300` for each obstruction and the seasonal case with `FattOmbra10344`. In both it builds a `CostruttoreSql` whose reduction fields get `QVariant()` when the calculation fails. For months it then runs an UPDATE on `Ombr_ostruz` if a row for that ID and month exists, and an INSERT if not. For the seasonal branch it always runs an UPDATE on `Ombre` for that ID. A failed calculation therefore writes NULL over every orientation column and erases values the user entered by hand. The failure is added to `nonCalcolati`, but the data is gone either way.

My fix is to write reduction values only when `calcolo.riuscito()` is true. In the seasonal branch this is simple: on failure I record the error if `nonCalcolati` is set and `continue` to the next obstruction, so `Ombre` is left alone. I could instead keep building the statement and skip only the NULL fields. But an UPDATE with nothing in its SET list is not valid, so returning early is clearer.

The monthly branch needs more care, because a missing row has to exist afterwards. If the count for ID and month is zero, I still insert the row with only `ID` and `Mese`, so the orientation columns stay empty. If the row exists and the calculation failed, I skip that month. One detail depends on `CostruttoreSql`: the fourth argument of `CampoSql` seems to mark the first field, which probably decides where commas go. On success the first orientation field carries that flag. On failure no orientation field is added, so `ID` has to become the first field, and I pass `!calcolo.riuscito()` to it. This needs a check against how the builder treats that flag, because a stray leading comma or a missing separator would break the INSERT.

Edge cases. A partly filled set of months with a failed calculation should insert only the missing months and leave the rest untouched. A successful calculation must behave exactly as it does today, with all orientations written, inserts and updates both. The error for `nonCalcolati` is still added once per obstruction, before the month loop. This fits the same rule the climate code is adopting: empty cells are missing months, not zeros, and typed values are not overwritten.

Tests should check three things. Hand-entered monthly reductions in `Ombr_ostruz` survive an obstruction that cannot be computed. A missing month gets a row with NULL reductions, and the INSERT is well formed. Seasonal values in `Ombre` survive a failure. A computed obstruction should still overwrite the stored values, and the failed one should still appear in `nonCalcolati`.